When a file named in a change was replaced by someone else, a save that only writes back what that file already holds should not report it as written over. Anything that alters it, even by one byte or by extending it, still must be reported.

Today FilesChangedSince reads each data file the change touches and passes it only when the file matches its manifest entry, or is absent when it has no entry. A file that someone else replaced is therefore reported even when the change would leave it byte for byte as it stands, for example a shut-down save of data nobody edited. I am adding a step before the checksum comparison: if the file exists and every write the change makes to it only puts back bytes already at that offset, with no resize and nothing past the end, the file is skipped. I am using WritesByFile so that the writes for each file can be compared with what is on disk.

The test should establish which writes are judged. Writing "XYZ" and then "the" at offset 0 should still count as harmless, so the check has to look at what the change finally puts there, which probably depends on how WritesByFile reports overwritten writes. That still needs a look. The file's own bytes followed by one different byte at offset 4 must be reported. So must a write at offset 30 whose first bytes match but which probably runs past the file's end. A side file stays unreported.